Typing into a long attributed string that has many style runs gets slower the more runs follow the cursor. Every insertion or deletion rewrites the start offset of each later run, and inserting or removing a run moves the whole tail of the run list. Editing near the end of a document is cheap and editing near the start is not, even though both are one keystroke. Edits that stay near one spot should cost about the same no matter how much styled text follows. Lookups, substrings, equality and per-run iteration must give the same results as today.

Today `AttributedString` keeps its runs in a `std::vector<Run>`, and each run stores an absolute `start`. The single-run fast path in `replace` does fix up the one run's length in place. It then loops from `idx + 1` to the end, adding `change` to every later start. The general path erases the split runs and inserts the new ones, which moves the vector's tail. It then loops again over everything after the inserted runs to add `delta`. So each keystroke costs work proportional to the number of runs after the edit point, whichever path it takes.

The cause is that the offset lives in every later run. One option is to store only lengths and derive starts, but then `run_index` loses its binary search unless I add a prefix-sum tree. That is much more machinery for a workload where edits cluster around the caret. I would rather keep the runs in a gap buffer that carries one pending step for everything past the gap. A shift then records a step instead of touching each run. Inserting or erasing near the gap moves only what lies between the old and new gap positions.

The store needs its own step type. Starts move by a signed `change`, so I treat the step as a `size_t` that is added modulo 2^64. A shrinking text then just adds a wrapped negative value, and `shift` casts the `ptrdiff_t` across. Reading a start means taking the stored start plus the step if that slot is past the gap. The store exposes only `size`, `empty`, `start`, `length`, `attrs`, setters, `put`, `shift`, `insert` and `erase`, so `run_index` cannot use `std::upper_bound` over iterators any more. I write the same search by hand on `start(k)`: the first run starting after `i`, minus one. `split_at` currently holds a `Run&` across an insert. With the gap buffer no reference is stable, so it has to copy start, length and attributes first. `merge_around` should move runs with `put(w, run(k))`, where `run(k)` carries the current logical start. Every `runs_[k].start` read elsewhere becomes `runs_.start(k)` or `run_range(k)`, including in `attribute`, `substring` and `operator==`. Equality must compare logical ranges, never stored starts, because two equal strings can have their gaps in different places.

The general path in `replace` can drop its separate `delta` and shift by the same `change` the fast path already uses. I need to confirm that `change` is exactly `s.length() - r.length` before relying on that. Building the added runs now goes through `s.run(k)`, so their starts are logical before I add `r.location`. The constructor and `substring` build their runs by inserting at 0 or at the end instead of calling `push_back`.

The public `runs()` accessor returns `const std::vector<Run>&`, and that can no longer exist. In its place I expose `run_count`, `run`, `run_range` and `run_attributes`, and make `run_index` public. The measuring code in layout does its own `upper_bound` over `runs()`, so it should switch to `run_index` and `run_range`. Any other callers of `runs()` still need a look.

Tests should pin down the following:
- Long sequences of inserts and deletes at scattered positions, including shrinking edits and edits that jump from the end to the start, leave `attributes_at` effective ranges and `for_each_run` output identical to a string built fresh with the same content.
- `operator==` holds between such a string and its fresh twin.
- `substring` and longest-effective-range `attribute` queries stay correct right after the gap has moved.
- Deleting down to an empty string and then retyping still works.